The stats code in this file has drifted into duplication. The "find a room heading in a list, append it if it is new, return its position" step is written out twice, once when each selection's rooms are built and once when the rooms of all selections are merged. Selection indices are turned back into a character and a difficulty by two hand-written functions that must stay the exact inverse of the forward mapping. There is also a per-thread tally struct that nothing uses. Please tidy this up so there is one obvious way to do each job. The output must not change.

Right now `SelectionIndex` maps a character and difficulty to 0–3: Chris adds 2 and Hard adds 1. `CharacterOf` and `DifficultyOf` undo that mapping with their own arithmetic (`selection >= 2` and `selection % 2 == 1`). `RoomsOf` builds each selection's `rooms` and `room_of_slot` by looping over `SlotRoomHeadings` with an inline `std::find`, insert-at-end and iterator-distance sequence. `SetRoomCounts` repeats that same sequence to map each selection's rooms into `result.rooms`. The `Tally` struct in the anonymous namespace looks like a leftover from an earlier threading design, and it should have no users.

My plan is to pull the find-or-append into a small `IndexIn(rooms, heading)` helper and call it from both places. Generalising to a map lookup is the wrong move here. The lists are short, and both callers depend on vector order, because first-seen order is the order the headings appear in. For the reverse mapping I want one source of truth: a table of selections where `kSelections[s].character` and `.difficulty` replace the two inverse functions. I still need to check whether such a table exists or has to be declared. Its order must match `SelectionIndex` exactly: Jill Normal, Jill Hard, Chris Normal, Chris Hard. I'll note that next to `SelectionIndex` so the two cannot drift apart silently.

The helper has to keep the current semantics. An existing heading returns its first index and leaves the vector alone. A new heading goes at the end, and its index is the old size. I take the iterator that `insert` returns rather than the one from before the insert, because the old one can be invalidated when the vector reallocates. The helper takes the vector by non-const reference on purpose, since it mutates. Both call sites pass lvalues: `made[s].rooms` and `result.rooms`. Selections with empty counts are still skipped in `SetRoomCounts`, so nothing changes in which rooms reach the union or in what order.

Once `Tally` is gone, I should confirm nothing in this file or elsewhere still names it. `<algorithm>` is already needed for the `std::find` calls that remain. `ItemNames` in `SetRoomCounts` also switches to the table, so both consumers of the reverse mapping go through the same path.

For tests, I'd check that for every selection `RoomsOf(s).rooms` and `room_of_slot` come out exactly as before, and in the same order. I'd also check that `result.rooms` and its per-selection mapping are unchanged in a stats run covering all four selections, and in a run where some selections have no counts. A small check that `SelectionIndex(kSelections[s].character, kSelections[s].difficulty) == s` for each `s` guards the ordering.